Exporting a dataset to a shapefile set passes the text of every field in a decimal column through a double and formats it again, even when the text already reads as the number the column will hold. Imports write their values in exactly that form, with zeros after the column's decimals. I want such text written straight into the table. The bytes in the .dbf file must stay exactly what the current conversion writes for every input: rounding, sign, leading zeros, exponents and very large values. A test should hold the exporter to that.

In `CShapeExporter::FieldBytes`, a column with decimals goes to `ParseLeadingDouble` and then `FormatFieldNumber`, which writes the value with the column's decimals into `kNumberWidth`. Integer columns already have shortcuts: text is copied as is, or `ParseLeadingInteger` feeds `IntegerBytes`. Decimal columns have none, so the common case does a full round trip through a double. That case is text an import made, such as "4.911000" for a three-decimal column.

I want a check that recognises text the formatter would reproduce unchanged, apart from trailing zeros. The sign may only be a leading '-'. The whole part needs at least one digit, with no leading zero before another digit. A '.' must follow, then exactly the column's number of decimals, then nothing but zeros. When the text qualifies, the bytes are the text up to the last decimal and `FieldBytes` returns at once. The reason this is sound is the 15-digit bound: with at most 15 digits up to the last decimal, the double read from the text lies within less than half a unit of that last decimal, so rounding it back gives the same digits. I check the text's shape rather than compare it with a formatted result, because formatting is the cost I want to skip.

The edge cases are the ones the formatter treats differently. Negative zero, "-0.000000", is written without its sign, so an all-zero text with '-' must not qualify. "012.345000", "+1.500000" and "1.2345e3" are rejected by their shape. "0.5" has too few decimals for three. "4.911500" and "2.0005000" carry nonzero digits past the decimals and need real rounding. "999999999999.999000" has exactly 15 digits and qualifies. "9999999999999.999000" has 16, so it falls back to the double path. Text such as "x" still goes through `ParseLeadingDouble` as before.

The test exports one point per text into a column with three decimals and reads the .dbf back with shapelib. For each row it expects what `ParseLeadingDouble` plus `FormatFieldNumber` gives at three decimals and width 39, which is probably the value of `kNumberWidth` and is worth confirming. Alongside the hand-picked edge texts, a seeded generator makes values across many magnitudes and both signs. Each one is written with `qel_formats::DoubleToString` at six and at fifteen decimals, plus at six decimals after rounding to thousandths, so plenty of them take the shortcut. Any difference from the conversion shows up by row index.